The test that checks each archive output (names and switches, including self-extracting programs) runs the tool with whatever settings the person running the suite happens to have. If those user settings name an install folder, the create step can look for the self-extractor stub there instead of beside the program, and the test fails or passes depending on the machine. The test should behave the same everywhere, independent of personal configuration.

Right now the test loops over rows of output names and switches. For each row it runs Zarn create, then either executes the result when the row marks it as a program, or runs Zarn extract into "out", and finally diffs "src" against "out". Nothing isolates the settings the tool reads, so it picks up the developer's real configuration. The "o.exe" row with " -ot mzp" needs the stub, and I expect a settings value naming an install folder could steer where the stub is looked for. The test means to check that the stub comes from the program's own folder. So the outcome depends on the host.

The tool probably honours QV_CONFIG_DIR as the settings location. I'll make an empty "config" folder under dir_ once, before the loop, and put QV_CONFIG_DIR, shell-quoted, in front of both the create and the extract commands. I'd rather not change how the stub is resolved inside the tool, since this is a test-isolation problem, not a code bug. Applying it to extract as well keeps both halves of each round trip on the same clean settings. The folder is created outside the loop, while the per-row cleanup only removes "o.*" and "out", so it lasts for every row. I'll add a short comment saying why the test uses its own settings.